Our app tests each build their own sample products, growth actions, research findings, measured goals and goal readings. Some use positional aggregate initialisation, some use designated initialisers, and some assign field by field. Because of that, every time one of these record types gains or reorders a field, many unrelated tests have to be touched, and the defaults drift from one test to the next. I want all the tests to build these records the same way and share sensible defaults. Each test should spell out only the fields it actually cares about.

In this fixture, the Work helper builds every record by hand. `product` fills a Product positionally with a fresh uuid and empty trailing fields. `action` and `completed` pass seven positional values to GrowthAction, including a bare true/false completion flag, and then patch week, priority or completedAt afterwards. `finding` default-constructs a ResearchFinding and assigns id, productID, name and status. `goal` uses designated initialisers for MeasuredGoal and GoalReading, and so relies on whatever defaults those structs give to id and recordedAt. The other test files repeat the same work with their own local `product`, `finding`, `goal`, `reading` and `outcome` functions, each with slightly different defaults. The positional GrowthAction form is the most fragile of these, because it breaks quietly if the struct's field order changes.

I plan to keep one shared set of builders in test support and pull it into each test. Actions take an options struct with designated fields: createdAt, week, priority and completedAt. That way a caller names only what it needs and never writes the completion flag by position. Goals take a product id, an optional target and a metric, and a separate reading builder takes the goal, a value and the through date. I'm not having each test keep thin wrappers around its own constructors, because that leaves the same scattered defaults I'm trying to remove.

In Work, I keep the per-test overrides that matter to the assertions. `product` still sets website from its argument. `goal` still sets start to 30 days before now and end to 30 days after, using the local `day` constant. `completed` passes completedAt both as createdAt and as completedAt. I need to check that the shared action builder derives the completed flag from completedAt, since this helper no longer sets it directly. The reading must still be dated `now` so that the latest total shows up. The existing tests should pass unchanged as the pin: goal bar fractions, restore-only-once, and product deletion across stores.